The log window keeps everything it is given for as long as the application runs. A long session, or a run that writes many lines, makes its document grow without limit. Clearing the log should also leave it working as it did before. The log should keep only a recent, fixed number of lines, dropping the oldest, and the window should tell the user how many it keeps. Diagnostic reports should also show in the log window, not only go wherever the base sink sends them. They may come from a worker thread as well as the GUI thread, and must reach the log from either.

Today CLogWindow's constructor builds a QTextDocument, sets its font and turns off undo. Nothing bounds its size, so the log grows for as long as text arrives. QTextDocument already supports a cap through setMaximumBlockCount, which drops the oldest blocks once the count is passed. That is the simplest bound, and it avoids trimming by hand in appendString or insertRTF. I'll add a kMaxLines constant on CLogWindow and apply it in the constructor. I am not fully sure the setting survives QTextDocument::clear(). Resetting it in clearText right after clear() costs nothing and keeps the cap whatever clear() does. The bar under the log gets a disabled QLabel, "Keeps the last %L1 lines", placed beside the Clear and End buttons. The %L1 argument gives the count with locale grouping.

CLogWindowSink forwards text and RTF to mLog but does not override appendDiagnostic. Diagnostics therefore go only to platform::LogSink's default handling. I'll override it to call the base version first, so whatever the base does still happens, and then append the text to the log. Diagnostics can probably come from a worker thread, since long runs can be cancelled and go on while the GUI is up. The document belongs to the GUI thread, so a direct call from elsewhere is wrong. On the application's thread I append at once. From any other thread I queue a lambda on QCoreApplication's instance with Qt::QueuedConnection. The lambda takes the raw log pointer and a copy of the string, so a temporary text stays valid. The log is the shared window controller, so it probably lives for the whole program, but that lifetime is worth checking.

Tests should pin down three things. Appending more than kMaxLines lines leaves exactly kMaxLines blocks, with the newest last. After clearText the cap still applies. A diagnostic sent from a QThread appears in the log only once events are processed, and the same diagnostic sent on the main thread appears at once.